The temp-mail inbox face has no check that its address card lays out properly across phone widths. At narrow windows, or with a long address that has to wrap, the envelope icon, the address and the "Tap to copy" hint may run into each other, or the address may be cut. We want a test that covers the common widths with both a short address and a long one. It should confirm that the card spans the window less its margins, that the texts show whole and do not overlap, and it should leave a screenshot of each case for review.

The existing tests for this tab cover the builder and the mail flow. Nothing resizes the window and looks at the address card. The other tabs are getting the same width sweep at 320, 390 and 430, with a screenshot for each case and a shared check, `layoutfaults::faults`, that reports overlapping or cut text. The mail tab should follow that pattern so every face gets the same check. Hand-written geometry asserts for this one card would drift from what the other tabs check.

I'll write a data-driven test over the three widths. Each width gets a short address and a long dotted one that probably wraps at 320. For each row I store the address, build the tab, resize to the width at the phone's height and let events settle. Then I assert that `addressCard()->width()` equals the width minus 32, which pins down the card's side margins. The fault check only sees labels that are actually there. So first I confirm with `layoutfaults::labelShowing` that the card shows the address and "Tap to copy". I compare against the lowercased address because the card probably displays it lowercased, and the long address has capitals. I still need to check that against the card's code.

The screenshot name comes from the data tag, with the comma and space turned into a dash so the file names stay clean. The final assertion is that the faults list is empty, joined by newlines in the failure message so every fault shows. The part that matters most is the long address at 320: it has to wrap and show whole, not elide. If the card currently elides it, the card's layout needs fixing too, not just the test.